The image-file code still depends on the whole ISP session. It looks up memory records and messages through it, and this file carries a fixed table of each memory's file name, cell limit, record format and width, patched per part. As a result the readers and writers cannot be used or tested without building a session, and the same facts about each memory are kept in two places that can drift apart. The file layer should work from the part's memory geometry, a message channel and a stop flag alone. The memories the chip routines use should take that same geometry, with only their names and commands added.

Today `memory_forms` holds three complete `memory_desc` records for Flash, EEPROM and the plain byte image. Each record has the kind, name, file name prefix, a default `top`, `cell_max`, the record format string and its length, `hi_width`, `address_mask`, and the read and write command bytes. `follow` copies all three into `s.memories`. It then overwrites `top` and `address_mask` for Flash and EEPROM from `part->flash_words` and `part->eeprom_bytes`, and records `memories_of`. Everything else about the image files is frozen in this table, and the file readers reach it through the session.

The file side is being cut loose from the session. The readers now take a `memory_geometry`, a `message_channel` and a `stop_flag`, and `begin_byte_image` now takes a geometry and a channel instead of a session. The file layer can now work out a part's geometry itself through `geometry_of`. If this file keeps its own file names, record formats, widths and tops, the file layer and the chip routines would describe the same memory twice. So here I keep only what is genuinely about talking to the chip: the kind, the display name, and the two read and two write command bytes. These go in a small local struct rather than a half-filled `memory_desc`.

`follow` then builds each memory by asking `geometry_of(*part, kind, &m)` to fill in the geometry. This relies on `memory_desc` carrying a `memory_geometry` that the pointer converts to, which I need to confirm in the header. After that it sets the name, derives `address_mask`, and copies the command bytes one by one. I could keep the old table and patch it after a geometry call, but that keeps the stale fields alive. I could also recompute the mask from `flash_words` and `eeprom_bytes` as before. Taking it from `m.top >> 8` ties the mask to the same top the file layer uses. It should give the same value as before, provided `geometry_of` sets top to `flash_words - 1` and `eeprom_bytes - 1`, which I should check.

There are two edge cases. The byte memory's top is the whole image, so its `top >> 8` would not be zero. I force its mask to 0 as the old table did, since it never addresses the chip. `geometry_of` returns a success flag, and here I assume it succeeds for all three kinds on any real part. That is worth checking against the part table, including whether it handles `BYTES_MEM`. Anything still reading the dropped fields through `s.memories` probably needs to move to the geometry's equivalents.

A test should pin `follow` down on the default part and on a part with different sizes. For each memory it should check top, address mask, name and both command pairs against the previous values, and check that the byte memory's mask stays 0. The image-file and format tests already load through `load_image_file` with a geometry and a captured channel. They should keep producing the same messages and images as before.